The hiscore panel header is unclear. The accessor that returns the detail box's top is named as if it gave the whole panel's top, so callers placing a heading can misread it. DrawHiscorePanel also has no comment saying what it draws, where it draws, and what it returns. The header's records include uses a parent-relative path. I want the names and comments to say plainly what each function gives.

Right now HiscorePanelTop returns Display.LogicalHeight - 10 - 719. That is where DrawDetailBox draws its rectangle, and the comment says it is the highest point the panel draws. The name hides this. A reader of the start screen code sees "panel top" and may think it is the top of the table, not the hover detail box. I'm renaming it HiscoreDetailBoxTop rather than keeping the old name and stretching its comment, because the name is what callers read. It is used in DrawDetailBox, in its own definition, and twice in DrawStartScreen. Other callers may exist, so I'll grep the project and update them all. The value itself stays the same, so any heading placed from it does not move.

DrawHiscorePanel gets a comment covering several points. Mode, level and flags select the games. The panel spans panelW from panelX and runs down to 10 units above the bottom of the screen. A show of 0 still ranks the games but draws nothing. It returns the best score, or 0 when there are none. I'll check that last claim against RankTopSlots before writing it down. The include becomes "scores/records.h", so the include paths need a look. There is no behaviour to test beyond the build, and the heading stays in the same place.